The Communication test suite mixes two kinds of test: tests of normal streaming and reconnecting, and two tests of the error paths. One checks that a controller device that has disappeared is named in a message box and the status bar. The other checks that a hang-up stops communication with a message and that the program can start again. These error-path tests should leave this suite, so that it covers only the communication flows themselves. The suite should still build cleanly afterwards, with nothing left in it that only the departed tests used.

Right now `AMissingDeviceIsNamedInTheMessageAndTheStatusBar` deletes the simulator's link with `QFile::remove(link)` and then clicks start. It then checks several things: exactly one box is shown, with the text "ポートのオープンに失敗しました" followed by the device reason and the title "ﾎﾟｰﾄ ｵｰﾌﾟﾝ ｴﾗｰ"; the status link starts with "停止中   ポートを開けません: "; and `cmdComm` reads "通信開始" again. `HangUpStopsWithAMessageAndTheProgramCanStartAgain` runs the simulator at rate 500 with `hangupAfter = 20`. It turns on CSV saving and waits for a "通信エラー" box naming the removed device. It checks that the draw-setting combo is enabled again, that CSV mode is back to 0, and that no "s" command went out. Finally it starts a second `Simulator` on the same link path and checks that the reading count climbs past the earlier count by more than 10.

Both tests are about how failures reach the user, not about the streaming itself. The comment above the first one says that each reason a port fails to open is already pinned by `QtSerialLineOpen`, and that this test only follows one reason through to the UI. The hang-up test partly overlaps the reconnecting test that follows it, which pulls the device for 3 s while recording. So I am taking both tests out of this file. They probably move to a suite focused on user-facing errors. I still need to check where their assertions end up, so that the exact message texts, the status bar prefix, the CSV mode reset and the restart on the same device are each still pinned somewhere. I would rather do that than delete the coverage and forget about it.

An alternative is to keep them here and just regroup them under a comment. But the fixture's purpose is the communication flow, and the error tests pull in file manipulation that the rest of the file does not need. After they go, `QFile` is used nowhere else in the file, so its include comes out too. `QTest`, `QElapsedTimer` and `<atomic>` stay, because the remaining tests still use `QTest::qWait` and the timing helpers.

The remaining tests must still compile and pass without these two. The sound-file test ends with `QTest::qWait(100)` and a check that `Commands()` is empty. Its closing brace is now followed directly by the reconnecting test's comment, so I need to make sure the brace structure stays correct there. Nothing else in the fixture, such as `boxes`, `link` or `simulator`, loses its last user, because the other tests still use them.

Wherever the error tests end up, they should keep pinning the exact message and title strings, including the "\r\n" separator and the half-width katakana title. They should also pin that start is offered again through the "通信開始" button text, and that a fresh controller on the same link actually streams after a hang-up, not just that the button resets.